Opening the window on a large library is slow because counting every record asks each one for its status several times over, re-deriving the same effective status again and again. The counts should come out the same but be worked out once per record.

Right now counts() calls isOutdated, isUnmeasured, statusColor, isVerified and isUnknownStatus on every record. Each of these re-checks isExcluded and re-reads the effective status through versionCheckStatusIs, which can fall back to derivedStatus. isVerified calls four predicates, and statusColor calls several more. So one record's status is worked out many times, and AppModel::libraryCounts repeats the same pattern.

I want AppRecord to compute the status once and hand back all the facts together. Then this loop and libraryCounts can both read from that single result. The old predicates can simply forward to it, so other callers keep their behaviour. One thing needs a look: isOutdated used isOutdatedLegacy when version_check_status was null, and the new path relies on derivedStatus instead. A test should check that each count matches the per-predicate answers, including for excluded, legacy and engine-status records. The onMechanism checks probably still query predicates separately.